The code that turns a Windows error code into readable text lives privately inside this file's anonymous namespace. Other file-system code in the project needs the same readable system error causes. The wanted outcome is one shared, consistent translation of Windows error codes that every caller uses, instead of each file keeping its own copy.

Right now `testo_errore` sits in the anonymous namespace here. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. If that yields nothing, it falls back to "errore " plus the numeric code. It frees the buffer with LocalFree, trims trailing carriage returns, newlines and spaces, and converts to UTF-8 through `testo_utf8`. `guasto` is its only caller here, and it prefixes the action name. Because the helper is file-local, any other Windows source needing the same message would have to duplicate it. Duplicates drift in trimming or fallback text.

I'll move this logic into a shared `base/cause_sistema.h` exposing `causa_sistema(DWORD)`, and have `guasto` call that. The new function must keep the same behaviour: the fallback when FormatMessageW returns zero or a null buffer, freeing the buffer, and trimming the trailing whitespace. A test should pin down that a known code gives text with no trailing CR/LF/space, and that an unknown code yields the numeric fallback. Other files with similar local helpers probably need a look so they switch to the shared one too.